The table view can only change its rows through a full reload. That asks the data source and delegate again for every row's height, drops the selection and rebuilds the cells in view. Screens that append a further page of news, or remove a single entry, pay for all of it. A whole reload also loses their place and can leave cells showing the wrong row.

The table should take a change to a few rows, whether inserted, deleted or changed in content. It should ask only about the rows named and keep everything else, including the cells already in view. Deleted rows may fade out while the rows below close the gap.

Today the table keeps per-section geometry: section top, header height, row tops and row heights, footer top and footer height, plus the content height. reloadData and computeGeometry fill all of it by asking the delegate for every row. Between reloads those heights already sit in sections_. So a change to a few rows needs no fresh queries. I can splice entries into rowHeights and rowTops, ask heights only for the new or reloaded rows, and recompute the row tops from the first changed row onward. That is a restack(section, row) which walks the following sections and recomputes contentHeight_. A finishRowChange then places the table header and footer, applies the content size and tiles again.

The insert path sorts and dedupes the index paths, which are post-change paths. Per section, it checks that the data source's new count equals the old count plus the number added. On any mismatch, an out-of-range section or row, no data source, or a call made before loading or during a tiling pass, it falls back to reloadData rather than guessing. Visible cells must be re-keyed so they keep their rows. Each old path moves down once for every inserted row at or above it in the same section. Deletes take pre-change paths and move rows up. The animation argument is accepted on both. Insertion ignores it, and new rows simply appear. Fade applies to deletion, with the kRowAnimationDuration constant.

Tests need the fake data source to record which heights it was asked for, and to give rows named content. Then a cell left showing another row is caught. They should pin down four cases: appending a page seen from the end, inserting above the view at an offset, deleting a row in view, and deleting two non-adjacent rows given out of order. In each, check that only the changed rows' heights are asked and that the visible contents match.